The online-table test helper and the headless copy still reach into the lan layer for step running and seat numbering. They also poke raw seat-order arrays directly on Game. Online play should be set up through the same engine-level game configuration as local and rated games: one place that says who runs steps, which chair is the computer's, and what the deal orders are. The tests should keep checking the same deal positions and odd-chip order through that configuration.

Right now BotCopy derives from lan::StepRunner and hooks itself in as table_.runner, so OnlineTable owns the runner that replays received steps. The deal-order test reads g.holeStartOfSeat and g.oddChipSeats as loose fields on Game. On the production side, TableSession sets up local games by hand: it sets the kind, sets lanHost, and fills holeStartOfSeat, firstToActOfHand and oddChipSeats. OnlineTable calls ConfigureOnlineGame and its own Run. That spreads the game setup across layers, and it leaves online code depending on lan headers.

I'm moving the runner onto Game (game_.runner). OnlineTable will go through game_.RunReceived, and the seat orders will live under game.setup().orders, filled by the configure functions. So the test copy becomes a plain StepRunner and registers with game_.runner. The assertions switch to setup().orders.holeStartOfSeat and setup().orders.oddChipSeats, and their expected values stay as they are: hole start 1 + (kOnlineSeats − onlineSeat) * kHoleCards, and the odd-chip seat equal to the local seat.

BotCopy's OnlineTable constructor call probably needs the own-chair argument that HeadlessOnlineCopy now passes (OwnChair::kComputer); that still needs a check. The test should keep pinning down that the clock seat is the local seat of online seat 1.